The cabinet hands out a writable form, a writable random source and a way to run arbitrary form handlers. Any front end, trace writer or test can therefore change game state behind the cabinet's back, outside the recorded events. A replay may then no longer match what was played. Only the cabinet's own events should change the game. Front ends and traces should see the form read-only and get random values only by watching them. The cabinet tests need to keep working without poking the live game.

Today `Cabinet::form()` has a non-const overload, `random()` returns the mutable `Random`, and `run()` is public. `Random` exposes `remember` and a public `drawn` vector that the headless replay toggles and clears by hand. The window and the web host pass the mutable form through. Any of these could alter flags or positions that the recording never sees. I am making the form const-only, moving `run` to private, and replacing `remember`/`drawn` with a watcher callback through `watchRandom`. The headless trace then keeps its own vector. I am also renaming `end()` to `endProgram()` so it reads as ending the program from outside. The window's handler-taking `deliver` overload goes too; other callers of it and of `end()` still need a look.

Two tests in this file relied on mutable access. The phase test set `gameRunning` and cleared `halted`/`crashed` on the live cabinet form. It does not need a running game, because `phaseOf` is a pure function of the form's flags. So I build a standalone `frmCavewing` with a `FakeHost` and `form::Random(1)`, call `Form_Load`, set all four flags true, and check `phaseOf(f)` for Crashed. Then I clear `halted` and `crashed` and expect None.

The demo test forced a crash by setting `imgCopter.Top = 0`. Without that, the demo pilot has to lose on its own to the narrowing cave. So I let it run until the title shows, with a much looser bound of 1800 seconds of game time in place of 10. The test still pins that the list comes up at all.